After a Reset, the plugin sends a batch of notes off for every slot to the external MIDI port and then pauses. That pause should never land on the host's audio render tick, because blocking the render thread there stalls audio. The render tick should hand the notes off over and return at once. Every slot's notes off must still reach the port.

Reset queues 127 notes off per slot for the external MIDI out, and the sending pauses at the end of that batch. My concern is where the pause happens. If the render tick does the sending itself, ProcessDoubleReplacing waits out the pause on the host's render thread. That is the one thread that must never sleep. The fix is for the tick only to hand the batch to the sending side, which can pause on its own thread. Dropping the pause instead would change what the device receives. Moving the wait is the narrower change. I still need to check how the sender picks up work queued from the tick, and that nothing else in that path sleeps or takes a long wait.

The test uses a Kit_VirtualClock installed with Kit_SetTimeSource, with the test thread registered as a Participant. If the tick paused on this thread, the virtual time would probably move, so comparing NowMicros before and after one 64-frame ProcessDoubleReplacing catches any pause inside the tick. The fixture needs a real external output: setExternalMIDIOut to kSynthIn and setMidiIOSet(true), then Reset. After the tick, the test waits until the port fake has 4 × 127 messages, to pin down that handing the batch over loses none. Finally it restores the default time source.